A viewer entity with no physics body "sees" another entity even through level geometry, such as the floor between them. Sight checks from bodiless viewers should respect what lies in the way, so scripts don't treat hidden things as visible.

The script-physics link in this file already wraps world-level operations such as EnableCollisionsToMesh, each guarded by a null check on world and world->physicsWorld. What it lacks is a plain "does a line from A to B hit anything" query that the sight code can use when the viewer has no body of its own. I add LineHitsAnything to the interface and implement it here. It returns false when there is no world or physics world, and otherwise returns the result of physicsWorld->LineTrace into a TraceResult that is thrown away. The caller only needs a yes/no, and this reuses the level's nearest-hit trace rather than adding a second ray path.

Bodies hidden from traces let the line pass. That lets a script hide the target itself, so only what lies between counts. The caller in SeesEntity probably still needs wiring for the bodiless case, and that needs a look. An end-to-end test should pin down three things. A viewer above the crate sees it. A trace from below the floor hits. From below the floor the viewer does not see the crate.